The detailed list view is still an empty light-yellow page. The frame shows it, switches to it and refreshes it, but it lists nothing. It should show every visible expense on two lines: date, category, description and amount, then receipt, classification, payment source and expense type. The user should be able to tick the receipt box, sort by a heading, and tap an expense to edit it. An amount in a foreign currency should also show its home-currency value.

Right now CGridViewDetails is a bare QWidget that holds a reference to the document and a ReloadDetails hook. It has no grid, so there is nothing to tap or sort. The project already has a shared list grid in views/grid/listgrid.h. The cleanest path is to make the view a CListGridClient that owns a CListGrid filling the view, and then answer GetCell, GetHeaderCell, OnCellTap, OnHeaderTap and OnSelectionChange. Building a separate widget would copy the paging, header and selection handling that the grid already gives.

Editing belongs to the frame, not the view. So I give the view an EditFunction that takes a visible index, set through SetEdit, and the frame wires it to EditExpense the same way it does for the main view. To handle a tap on a second-line cell, I have to know whether the pen hit the receipt box or the rest of the cell. I make ReceiptBox a static, so the paint code and the tap code share one rectangle and a test can compute where to tap.

A ReportOpen guard should probably keep taps and drawing safe when no report is loaded. A foreign amount needs the currency table to format it in its own currency, so the table gets a FormatIn method and a const accessor on the document. Sorting changes the sort order that the whole program shares, so the frame tests need to restore it between cases. The tests should pin down the receipt toggle, the tap that edits, and the home-value display.